The loopback HTTPS test server runs its own copy of everything a TLS HTTP/1.1 server needs: the listening socket, the TLS context, a pool of worker threads, request parsing and response framing. The collector now serves through a shared HTTPS server component that does all of this too. Having two separate stacks means tests exercise code that production never runs, and each fix has to be made twice. The test server should run on the collector's shared server. Its handler interface should stay as close as possible to today's, and any behaviour that changes should be documented.

Today the test server does its own serving. Start() creates an SSL_CTX and a listening socket on 127.0.0.1, then starts an accept thread. A wake pipe lets Stop() interrupt that thread. Accepted descriptors go into pending_fds_. A pool of workers takes them, and the pool grows whenever idle_workers_ is zero. Each worker reads requests, calls the handler through CallHandler under handler_mu_, and writes the response. It adds Content-Length, Date and Connection unless the handler already set them, and it fills a standard reason phrase when reason is empty. The collector has just moved onto collector::HttpsServer. That server handles TLS 1.2 or later, enforces the limits on heads and bodies, and runs one thread per connection. So the two stacks now exist side by side.

My plan is to keep the test server's own interface and replace its internals with one HttpsServer member. A single private Serve(const HttpsRequest&) turns the shared request into a tarvo_test::Request and records it in received_. It calls the handler under handler_mu_, so handler calls are still serialised and a handler can keep plain state. It then turns the Response back into an HttpsResponse. port() and connection_count() forward to server_. request_count_, received_ and the keep-alive settings stay here. I could instead patch the pool further or share only the parsing code, but the point is for tests to go through the same accept, TLS and framing path the collector uses. A thread per connection also keeps the property the old pool was built for: a delayed answer or an idle keep-alive connection never holds up the next client.

Three visible behaviours follow from the shared server, and I will document them instead of working around them. First, Response loses its reason field, since the status line comes from the server. Second, Content-Length and Connection are always set by the server, and only Date is added when absent. Third, Request::headers is no longer in arrival order but ordered by name, compared without regard to case, probably because that is how HttpsRequest holds headers. The Header() lookup still matches case-insensitively, so most tests should not notice. Any test that checks header order or a custom reason phrase needs a look. A malformed or oversized request now gets a 4xx from the server and never reaches the handler or request_count().

There are edge cases to check. The Response delay must still end early when the client closes or the server stops, with nothing sent. I need to see whether HttpsServer reports that to a handler that is waiting, or whether I need my own stop flag around the wait. The close-without-answer instruction has to map onto the shared response's close flag. Keep-alive off should mean every answer carries "Connection: close" and the socket is closed afterwards. Keep-alive on should use keep_alive_idle_ms_ as the idle timeout. Start() is documented to succeed only once now, and start_mu_ still serialises Start() against Stop().

Other changes come with this. The header drops the thread, deque and condition_variable includes and pulls in tools/collector/https_server.h. The build target for the test server must depend on the collector's server library. The old HttpRequestReader tests in the collector's decoder suite go away with http_message.h, and request parsing is then covered through the shared server.

For tests, I want existing client tests to keep passing against the new backing. I also want specific checks that two slow clients are served at once, that a delayed response to a closed client sends nothing and does not block Stop(), and that request_count() excludes requests rejected with 4xx. Finally, connection_count() should still count connections whose TLS handshake failed, and I need to confirm the shared server counts them.